The phasors and measure CLI commands each carry their own copy of the "row nearest to a given time" lookup, including the infinite time bounds and the error for a record with no samples. The two copies can drift apart. Both commands should resolve a time to a row in the same way a chart click does, from one shared place.

Today the phasors command builds an infinite range with std::numeric_limits, calls NearestPoint on store.Time with store.Rows() and store.TimeSorted, and throws "В записи нет ни одного отсчёта." when the index comes back negative. It then casts the index to size_t. The measure command repeats those same lines word for word. That duplication is the only reason either file includes uTimeBase.h and <limits>. I'm moving the lookup into the CLI common unit as a helper that takes the sample store and the time in milliseconds and returns a size_t row. The common unit then takes over those includes, and both commands shrink to a single call. A helper fits better than reaching for NearestPoint on its own, because the throw on an empty record belongs with the lookup. Otherwise every caller would have to remember it.

Once the helper returns an unsigned row, the JSON "index" field can no longer print the signed index. It has to cast p to std::int64_t, which gives the same value as before. A test should pin two things for both commands. First, a time between samples should resolve to the same index and time_ms as before. Second, an empty record should still produce the same error text.